The installed desktop entry launches tolvane with no file, so a file manager cannot open a document with it, and the entry declares no document types. When a user opens a plain text, HTML, PDF, EPUB, DOCX or ODT file from the desktop, tolvane should be offered and should receive that file. The client already reads all of these kinds.

Today the installed-files test accepts only an Exec line of exactly "tolvane", and it checks nothing about MIME types. The desktop entry therefore gives a file manager no way to hand a file to the program, and no reason to list tolvane in "Open with". Two things have to change in the entry. Exec gets a %f field code, so a desktop passes the single chosen file. A MimeType line lists every format the client reads. I use %f and not %F because the dialog opens one file into its box. The program's command line probably needs a look too, so that a path argument really opens the file at startup.

The test should require the exact Exec value "tolvane %f". For each of the six types it should check that the MimeType line holds that type followed by a semicolon. The type may come first or after earlier entries, so the check does not fix the order. Types like application/epub+zip and application/vnd.oasis.opendocument.text contain "+" or ".", so I escape them before they go into the regex. desktop-file-validate still runs and must stay silent, which also checks that the MimeType syntax is correct.